Items read from a feed lose information once they are stored and read back. Dates keep their zone only as text that is never applied, so nothing can tell which instant a date means or show it in the reader's own zone. A text that is not a date turns into the current time or the zero date. A full body given beside a short summary (content:encoded, Atom content) is dropped, and an author read from a feed is not written to the stored copy. I want a stored copy to read back with the same bodies, authors and dates, with each date meaning the same instant.

Today TRFC822DateTime holds a clock time and a zone string, and the comment on it says so plainly: the zone is kept as text and never applied. ParseISO8601 falls back to the current local date-time on bad text. ParseRFC822 falls back to the zero date-time and leaves the zone as it was. ToRFC822 writes the clock time with that zone text. Two dates with different zones therefore cannot be compared as instants. A junk date also becomes a real-looking value, and whether it ends up stored depends on how Modified gets set. On the item side TRSSItem has only a Description, and AuthorModified stays down after parsing, so stored copies carry no author unless a caller raises it.

I keep the clock time exactly as written and put a whole-minute offset next to it, in FOffsetMinutes. A UTC() accessor subtracts that offset to give the instant. I could convert everything to UTC when parsing, but then a stored copy would no longer say the date the way the feed did, and the zone a reader sees would be lost. The zone string stays in RFC 822 form because ToRFC822 has to write something RFC readers accept. So SetTimeZone takes any designator and rewrites it: ISO offsets like "+01:00" or "+05" become "+0100" and "+0500", and names RFC 822 does not define, such as CEST or UTC, become numeric offsets. Both parse methods go through one private Take of a plat::ZonedDateTime, so the clock, zone and offset are always set together. Each method also accepts the other format, because feeds mix them up.

For failures I change the contract. A text that is no date leaves the value as it was, and Modified stays down, so an unreadable date is simply not stored. StampNow still gives a display default without raising Modified. An unknown zone name like "Mars" needs a meaning. The plat tables map it to "-0000" with offset 0, which RFC 822 uses for "zone unknown", so the offset stays defined.

For bodies I add a separate Content field, with its own modified flag, next to Description. It stays empty when Description already is the whole body, and a Body() accessor gives what a reader should show. The parsers probably need to fill Content from content:encoded and Atom content, and raise AuthorModified once they read a name. The comment on AuthorModified changes to match. GenerateXML needs a look so it writes Content and the author back out. The existing ToRFC822 example in the comment changes to a numeric zone.

The round-trip test should build random items with descriptions, contents, authors, enclosures and a spread of dates: named zones, half-hour and 45-minute offsets, "Z", "-0000", CEST, and "not a date". It then generates XML, reloads it, and checks that Body, author name, enclosure fields, Modified, the UTC instant and the RFC 822 zone text all match. Unit tests on the plat side should pin down zone rewriting, offsets, rejection of malformed zones like "+2500" or "+01:60", and that a date formatted as RFC 822 parses back to the same instant.